While the Mastermind page is shown, the profile store does not hold the page's sessions or the loaded session's ideas. They only reach it when the page is asked or left. The store should always match what the page shows, so any save or reader of the store sees the current state.

Today the constructor registers a line holder under `WriteBackOrder::Mastermind`. A save calls `HeldLines()`, and a close or user switch calls `WriteBack()`, which appends each line with `AppendLine` and empties the controls. Between those moments the store is missing this page's lines, and correctness depends on every caller going through the holder. The text pages have the same gap and probably get the same treatment in their shared helper. I would rather have the store keep the page's lines itself. `TabSheet4Show` takes a ticket with `StartPage`, and a new `Follow()` pushes `HeldLines()` through `SetPageLines` with that ticket. Leaving the page calls `EndPage` with the ticket, exchanged back to 0. With that, the holder registration can go.

To catch every change (a command, a tick, the program filling the list), I connect the list model's insert, remove, move, dataChanged and reset signals to `Follow`. Box-only changes still need explicit calls: `MMNameClick`, `CreateSession`, and the end of Show. Show currently returns early when no session is remembered, so I restructure it so that `Follow` always runs. `EmptyControls` fires model signals after `EndPage`. A zero ticket probably makes `SetPageLines` ignore them, which still needs a look. The list empties itself when destroyed, so the destructor must disconnect the model from the page first.

Tests should check three things. After each tick or edit, the store's lines equal `HeldLines()`. After the page is left, the lines sit at the end of the others. Destroying the page leaves the store untouched.